When a relay stream's link drops for good (the server closes it, it goes silent past the read time-out, or the source ends), the station waits until the buffer runs dry before switching to the backup. That leaves dead air. It should hand over to the next link as soon as the link is known to be lost.

Today the failover only reacts once the web channel is already dry (fail_over_dry_stream) or reports an error. The buffered audio keeps playing after the connection is gone, so that time goes to waste. The stream layer does know that the link is down: it tracks link_down_ and source_ended_ for network setups, and it now answers BASS_ATTRIB_MIRAVOX_LINK_LOST with 1 when either is set. In TTesselBass I add IsLinkLost, modelled on WebDriftNotice. It returns true only when the stream is loaded (wcarregado), is a web stream (wIsWeb), the attribute query succeeds, and the value is nonzero. That way a local file, or a stream that is not loaded yet, never looks lost.

A polling query fits better than a callback. The form already polls in watch_link_return, and its new fail_over_ahead path can check IsLinkLost alongside isStarted and IsOpening. Tests should cover three things: IsLinkLost is false for non-web or unloaded channels, it is false when the attribute query fails, and it becomes true once the server closes the connection while the buffered audio is still playing.